Numbers typed into fields and numbers written in filters are read by a store-local parser. When the strict reading fails, it falls back to a plain toDouble. As a result, "0.050" or "1.5" is quietly taken as a decimal with a point, when in Brazilian format it should be refused. Money fields also keep whatever binary fraction they are given, so sums drift off whole centavos. I want a point used as a decimal separator rejected the same way in fields and filters, with one clear message that names the field. I also want money always held in whole centavos.

Today fieldvalue::parseNumber trims the text and tries core::parseNumber. If that fails, it falls back to QString::toDouble, which accepts "0.050" as five hundredths. numberIn, Dataset::asInteger and asFloat, and the filter's number token and literalFor all go through that function. So a field, a filter and a read of a text value all accept the C-locale form. numberIn then returns a raw double for Money fields, so 0.1 + 0.2 or 2.675 is stored with its binary noise, and asMoney is just asFloat.

I'll drop the local parseNumber and its header declaration, and call core::parseNumber directly everywhere. The fallback is the bug, and a second parser would only let the two drift apart again. For the rejection text I'll use core::invalidNumberMessage in both places. In numberIn I prefix it with "Campo %1:", and in the filter it is passed to fail and failValue, so the wording is identical. The non-string branch of numberIn keeps its own message. I'll also fix the stray "válido(a)" in it and in the logical message. For Money fields, numberIn rounds through core::Money::fromDouble and stores toDouble. asMoney and setMoney then work in core::Money, which means editing the Dataset header and its callers, and those probably still need a look.

A test should set "0.050", "1.5" and "1.50" on a float field, for both a table and an in-memory dataset. Each should throw, with a message starting with the field prefix and mentioning "vírgula". Setting (ABAT = 0.050) and the quoted form as filters should throw too, and leave the old filter in force. For money, a test should write many centavo amounts plus 0.1 + 0.2, 2.675 and "-1.234,565", then check that no stored value has a fraction of a centavo and that the totals add up exactly.